The decoder progress helper hands back whatever integer the host callback returns, for example 2, and callers pass it up as if it were a status. A stop request is therefore not recognisably "stopped", and each caller re-does the base-plus-span arithmetic when a stage ends. Progress answers should come back as proper statuses, a stop should read as stopped, and an empty stage should count as finished.

Today `DecoderProgress::Report(numerator, denominator)` returns an int: 0, or the callback's raw answer passed through unchanged. The test expects a bare 2, and callers do `answer != 0` and return that int as a `Status`. At the end of each stage the callers bump `progress.base += step` by hand and then report the new base. I want reporting a fraction of the span to return a `Status`, with any non-zero callback answer becoming `kStopped`, and a no-callback progress returning `kOk`. I also want a single call that moves the base forward by some amount and reports it, so the "stage finished" step is no longer copied into every caller.

Edge cases to pin down. A zero denominator means the stage is complete, so it reports base plus the full span (60 here, for base 40 and span 20), even with a numerator of -1. Advancing moves `base` even when the callback asks to stop: after a stop answer, advancing by 5 returns `kStopped` and base goes from 40 to 45. The test should check the logged percentages, the mapping to `kStopped`, the moved base, and the absent-callback case. Callers and the other tests that expected a bare 2 or used the old field names need updating to match.